The live CLI tests carry their own private helper that counts the frames held in an archive. They also build an empty writable archive inline, with a block of option setup. Other test files need the same two things and would otherwise copy them again. Those two pieces should live in the shared test support, and the live CLI tests should use the shared versions. What each test checks should stay exactly as it is, so that later tests of archiving behaviour can count frames and make empty archives without duplicating code.

In the live CLI test file, a free function `ArchivedFrames(const fs::path&)` opens an `Archive` with default options and asks for `ArchiveStats`. It sums `frames_per_kind` and returns -1 if either the open or the stats call fails. `AddsItsFramesToTheArchiveItIsGivenOrFindsUnlessToldNot` calls it several times: once after the `--db` run, in a polling loop while a long run is still going, and after the `--no-archive` and default runs. The same test also opens a scoped `Archive` with an `ArchiveOpenOptions` whose `writable` is true, just to leave an empty archive file at `own`. The archive has to already exist so the run can find it.

The trouble is placement, not behaviour. Both snippets are generic archive test chores. The live archiver tests already repeat the writable-open pattern in two tests, where it is used to hold a write lock. More tests that count frames would each grow their own copy of `ArchivedFrames`. I'll move the counter into the shared support header `support/archive_support.h`, under the `test` namespace, as `test::ArchivedFrames`. I'll add a `test::MakeEmptyArchive(path)` that returns bool, so the call site reads as one `ASSERT_TRUE`.

For the live archiver tests, the writable open is followed by `Begin()` and the `Archive` object has to outlive the call, because it holds the lock. That is a different job from making an empty file, so a file-local `HoldWriteLock(Archive&, path)` fits better than forcing it into the shared empty-archive helper. Only the empty-file case goes into shared support. The empty-archive helper must close its archive before returning, just as the current scoped block does. Otherwise the later CLI runs could find the file still held open.

The semantics have to carry over exactly. The -1 sentinel on an unreadable archive matters. The polling loop compares against `distinct`, and a missing or locked file must not look like zero frames. Returning 0 would make the `--no-archive` check pass even if the archive had never been created. The sum covers every kind, not just one. Once the helper moves, the includes of `archive/archive.h` here may still be needed by other code in this file, so I'll leave them. I'll add the support include alongside the existing `support/` ones. The build file for the test support library probably needs the new source registered if the helpers get a .cc; that still needs a look.

No new behaviour needs testing. The existing assertions are the check: after the move, the `--db` run, the mid-run polling, `--no-archive` leaving zero frames, and the default run reaching `distinct` must all pass unchanged. `MakeEmptyArchive` is wrapped in `ASSERT_TRUE`, so a failure to create the archive stops the test early, as before.